The patch engine's transfers each set their own connection options, so user agent, keep-alive and transfer limits differ between transfers. Request logging writes addresses with any embedded user credentials, and a header-only size request ignores the user's cancel. All transfers should share one configuration, keep credentials out of the log, and stop promptly on cancel.

Right now the file downloader sets up each transfer inline. It sets the user agent, a 30-second connect time-out, TCP no-delay and keep-alive (120 s idle, 60 s interval), and it applies the global curl config only when not in HTTP mode. It logs "REQ_URL(...)" with the raw address. Its progress callback pops the cancel message, notes telemetry, sets record.abort and _g_patchHalted, and logs the abort line. The size-request code keeps its own user agent string, and the size requests are probably where a cancel goes unnoticed today. Copying these pieces again would keep them drifting apart.

I am moving these pieces into the shared transfer unit as three helpers. The first sets the common options plus the HTTP settings' transfer limits in every HTTP mode. The second logs the request with user information redacted. The third polls the cancel and returns a bool. Returning a bool lets each caller choose its reaction: the downloader sets record.abort, and a size-request progress callback returns nonzero to end the transfer. The poll consumes the queue's cancel message, so only the patch thread may call it, and I state that in the declaration. The trace callback also needs to drop Authorization headers and redact URLs.

Tests should check three things. The logged and traced text has no credentials. A cancel during a size request ends it, sets _g_patchHalted and records the telemetry event. The limits apply in both HTTP modes.